When the tool measures how long a launched program takes to show its first frame, runs after the first give wrong results. A freshly mapped window with no background of its own shows whatever the previous run's window left on screen. That stale image can be counted as the new program's frame. Each run should start from a clean screen so its timings are trustworthy.

RunOnce selects SubstructureNotify on the root, syncs, starts the clock, and then probably samples the pixel at x, y until it changes away from the settled colour. The comment above it assumes a newly mapped window reads black, since the server's root is black. That only holds on the first run. Once a run's window is destroyed, the server does not redraw the root, so its last image stays in the framebuffer. The next window, mapped at the same spot without a background, shows those old pixels. The sampled pixel then already differs from black, and a frame gets counted that the new program never drew.

My fix is to paint the whole screen black at the top of RunOnce, before the root selection and the XSync, so the fill reaches the server before timing starts. I fill the root using a GC with IncludeInferiors, so the paint also covers any windows still mapped, across DisplayWidth by DisplayHeight. The GC is created and freed each call, which is cheap. The settled-colour logic stays as it is. A test should run the same program twice at the same spot and check that the second run's sample does not fire at once on the leftover image.